The form owns its canvas, its random source, its trace and its state directly. That ties the drawing machinery to the window. The drawing side should become one part that the form exposes, with the form design header moving alongside it. The replay tool and the tests have to keep working against the new access path.

Today the test that checks saved pictures reaches the raster through the form's own canvas() accessor. It crops the top-left 300 by 200 and compares the two PNG files against that crop. The replay code reaches the raster the same way for snapshot, pixel and changes. It also calls the form directly for state() and random(), and reaches setTrace through the canvas. Once those pieces live behind a single drawing object on the form, every one of these call sites has to go through form.drawing(). That is better than leaving forwarding accessors on the form, which would keep the form's interface as wide as before.

In this test only the path to the raster changes. The expectations stay as they are: PNG for "rings.png" and "plain", the missing-suffix default, and no stray "plain" or doubled suffix. In the replay, dumping state now needs a local DrawingState copy, because the visitor takes a record it may write. The include of FormDesign.h moves to the drawing directory. Any other file that includes it or calls the old accessors probably needs a look too.